Copying a drawing object that the program keeps only as its XML element (a retained object) produces a plain base object. The original element is dropped, so a pasted or duplicated retained object is not saved as what it was. In addition, every retained object holds a whole XML document tree, which costs a lot of memory when a template has many of them. A copy should save the same element as its source, with its new id and any changed name written in. Retained objects should also be cheaper to keep in memory.

Today CDrawRetained keeps m_element as a pugi::xml_document. LoadXml resets it and appends a copy of the element, and SaveXml replays the attributes and children of its first child before rewriting the geometry that differs from the read values. Each object therefore carries a full document tree, and the header comment I plan to write puts that at about a page of memory per object. The base class is also gaining Clone and CloneInto, which build through a virtual NewOfSameClass. Unless CDrawRetained overrides that, a clone is a bare CDrawObj that has lost the element. A clone placed into a layer also takes a new id from the page format's counter, and its name is not copied. SaveXml only rewrites geometry, rotation and style, so it would write out the old id and name from the kept element.

My plan is to store the element as compact text using XmlDocumentText(element, false). SaveXml then parses it into a local document and uses document_element. If the string is empty or fails to parse, it falls back to CDrawObj::SaveXml. A string copies easily, so NewOfSameClass can hand the copy the same text along with all the read values. I considered keeping the tree and copying it per clone, but that keeps the memory cost I am trying to remove. I also add m_readId and m_readName, and write "id" and "name" again only when they differ from the read values. That way an unchanged object still saves exactly as it was read.

The copy must take the read values from its source, not from its own state. Otherwise an unchanged id would look changed, or a changed one would look unchanged. Group children are not copied by NewOfSameClass, which probably needs a look. A test should load a retained object, CloneInto a layer, and check that the saved text holds the new id, an empty name, and the original child element.